The default job command table does nothing for every command, so a job that never installs its own commands finishes pages and documents without writing anything. The default should run the raster page-end and document-end handlers, so pages and documents are actually closed out. HP-GL/2-specific commands can stay as no-op successes for now.

Right now the default JobCommands table holds Nothing in all eight slots. GetJobCommands hands it out until someone calls SetJobCommands, and SetJobCommands falls back to it when given a null pointer. The result is that page end and document end on the default path return TRUE without emitting anything. The raster handlers bRasPageEnd and bRasDocEnd probably come from r_zevpcl.h, so I include that header. I put them in the first two slots and leave the other six as Nothing, which still write nothing and succeed. A comment notes that HP-GL/2 pages are not written yet. I still need to confirm that those two slots really are page end and document end, and that the handlers' signatures match BOOL(PDEV*).

I am replacing the existing constant, not adding a second table. That keeps one default, and both the initial value of g_commands and the null fallback in SetJobCommands point to it, so the two cannot drift apart. Tests should check two things: the default table's first two entries are the raster handlers, and SetJobCommands(nullptr) restores that same table. They should also check that the remaining entries still return TRUE.